Export measuring throws away far too much and sometimes too little. For TXT and DIF, editing any export option, even a caption, a title or a setting that only another format uses, makes every column be measured again, which is slow on large lists. For CSV and HTML, the kept whole-row measure probably does not notice when the CSV options passed in or the HTML column alignments change, so a stale measure can be reused. A column's measure should be kept exactly while the texts its cells produce stay the same. A row measure should be rebuilt whenever anything its rows read changes.

Today UpdateExportMeasure builds a single TCellTextKey from the whole ExportFormatInfo, FormatSettings, the status texts, the type names and ColorsText. It folds that key into sameEntries. For TXT and DIF, a mismatch drops every kept TExportColumnMeasure, even though each column's texts depend on only a few of those fields. For CSV and HTML, the whole row measure is kept when the key, format, columns and values stamp match. But the ACSV argument is never part of that key, and neither are the alignments from GetExportColumnFormatInfos unless they happen to live in ExportFormatInfo. I still need to check that, but a change to them can probably leave a wrong measure in place.

The root cause is one coarse key used for two different needs. A column's widths depend on its kind's options. A row's width depends on its cells plus the framing. So I plan to give each column its own key, GetExportCellTextKey, which holds the kind, a list of integer option values and a list of texts. It sits next to GetExportCellText and lists per kind exactly what that kind reads: the name and path flags, the size settings, the date pattern, the yes/no texts, the type names, the status texts, ColorsText only for colour depth, and so on. Kinds that read only the entry's values get an empty key. Each TExportColumnMeasure stores its TextKey when it is measured. A kept column is reused only if both its values stamp and its key still match. Captions, the title and the summary's text are not in any column key, because a caption row is measured when it is laid out.

FormatSettings is different. Dates and numbers in every column read it, so putting it into each column key would only repeat it. I keep it on the measure as Numbers and compare it in sameEntries in place of the old key. A change to the number or date settings still drops everything.

For CSV and HTML I considered reusing the column keys alone, but rows also read the framing. So I plan a TRowTextKey made of the cell keys of every ExportColumns entry, plus the CSV format for format 1, plus the HTML formatting level, NameAsLink and the column alignments for format 3. The fields that do not apply stay at their defaults, so they cannot cause spurious mismatches. Format and Columns are still compared on their own. The defaulted operator== needs TCSVFormat, TAlignment and TExportCellTextKey to be equality-comparable, so I must confirm that in the headers where they are declared. I also have to remove the old Key assignment at the end of the TXT/DIF path and set Numbers there instead.

The risk is drift. If GetExportCellText starts reading an option that GetExportCellTextKey does not list, a stale width survives. I'll state next to the key function that it has to be kept in step with GetExportCellText. The date kinds take their key from GetExportDatePattern, the same call MeasureExportCells uses, so the pattern and the key cannot disagree.

Tests should pin down the following for TXT or DIF. Changing a caption or the title keeps every column's measure. Changing the size decimal places re-measures only the size column. Changing ColorsText affects only colour depth. Changing FormatSettings re-measures all columns. For CSV, a new delimiter or quote passed in must rebuild the measure while an unchanged call returns the same shared pointer. For HTML, toggling NameAsLink or an alignment must rebuild it.